When a print job goes to standard output and is also saved to a file, a short copy into the saved file discards it with a cause taken from errno. If the copy stopped because the spool file ran out of bytes early, rather than because of a failed call, that errno is left over from something unrelated, and the reason logged is wrong or confusing. The reason given when a saved copy is dropped should be accurate: the real system error when a call failed, and a plain statement that the job file became shorter while it was copied when it ended early.

Today `sendRange` loops over `sendfile` and returns only the offset it reached. It stops the same way whether `sendfile` returned a negative value with a real errno or returned zero because the input had no more bytes. `sendFromSpoolFile` first sends a slice to stdout, then copies the same `[offset, reached)` range into the saved file. If that copy falls short, it calls `discardSavedFile(std::strerror(errno))`. In the zero-return case nothing set errno, so the message reflects whatever errno held before. It could even be the leftover from an earlier EINTR retry.

I will have `sendRange` return a small struct with the offset reached and the error. The error is the captured errno when `sendfile` fails and 0 when the input ended early. Capturing errno right at the failure is better than reading it later at the call site. A helper will turn 0 into "the job file became shorter while it was copied" and any other value into its `strerror` text. The stdout send keeps its current behaviour. Only its `.reached` is used, and the loop still breaks when it stops short of `until`. If stdout itself stops early, the file copy is still limited to what stdout got, so a later shortfall there belongs to the file copy alone.

The local `writeAll` goes. I believe nothing in this file calls it any more, and the new `Folders.h` include probably supplies whatever shared helper is wanted now, which needs a look. A test should truncate the spool file while a job is being streamed to stdout and saved. It should check that the saved file is discarded with the "became shorter" reason and not a stray errno text. A second test should make writes to the saved file fail, for example on a full filesystem, and check that the discard cause is that system error's text.